The check command accepts `--plot FILE` and validates that the name ends in .svg, .png or .pdf, but nothing is ever drawn. After the report prints, the chart should actually be written to that file. The flag should also accept exactly the image formats the plotting code can produce, so the command line never agrees to a file the plotting step later rejects.

Right now `parse_check_command_line` uses a local helper, `is_plot_file_name`, to validate `--plot`. It takes the text after the last dot, provided no '/' follows that dot, lowercases it, and compares it with "svg", "png" and "pdf". On a mismatch it throws a `CLI::ValidationError` that carries its own message listing those three extensions. That helper is a second copy of knowledge the figure code already has. Once main starts drawing the scree chart into `options.plot_file`, the two copies could drift apart, and then a name that passes here could fail at draw time, after the report has already printed.

So I'm dropping the helper and calling `figure::image_format_of_path` from "figure/canvas.h". It fills in an `image_format` and an error string, and I pass that string straight into the `ValidationError`. The format value itself goes unused here; the drawing step will derive it again. The exact wording, the case-insensitivity and the handling of a dot inside a directory name now depend on that function, so I still need to check how it behaves on those. Tests should pin down that an empty `--plot` is still accepted, that a name with an unsupported extension produces a validation failure carrying the figure-layer message, and that each supported extension parses cleanly.